The Linux service backend returns the bare number 1061 when a stop is requested on a service that is already stopping. Every other Windows error code it returns has a named constant. This one should follow the same pattern so that callers and tests do not depend on a magic number.

In controlStop, the Linux platform maps service states to Windows error codes. A stopped service gives kErrorServiceNotActive, and a failed systemctl call gives kErrorManagerCommand. The SERVICE_STOP_PENDING branch is the only one that returns a raw literal, 1061, and it explains the value in a trailing comment. The file that holds the error constants already defines 1060 and 1062 with their Windows names. I will add kErrorCannotAcceptControl = 1061 between them, labelled ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and have controlStop return it.

The numeric value stays exactly the same, so callers see no change in behaviour. This is only about naming. I chose a name that follows the existing kError… pattern over an inline comment, so that any other place that needs this code can share the constant. Other backends that return 1061 literally probably deserve a search too. A test should call controlStop on a unit in stop-pending state and check that the result equals kErrorCannotAcceptControl, which is 1061.